A change watch on PostgreSQL tables can wrongly report "unchanged" after the backend's connection is lost and silently made again. Work done in the lost session, such as an open transaction's writes and their counts, is gone, yet the counts read afterwards can match the ones the watch recorded. Any watch begun before a reconnect should report a change. Separately, the table-change counting (setup, trust checks and state) sits inside the backend class and is hard to reason about or reuse. It should live in its own unit with unchanged behaviour.

Today PostgresBackend does all change counting itself. prepareChangeWatch, in one atomically block, creates the dbe_changes table and the dbe_count_change function, installs a statement-level dbe_count_change trigger on the table, and bumps or inserts the table's row. watchChanges first checks that nothing is written yet in the current transaction and that dbe_changes exists. It then checks that every table has a count row and a switched-on counting trigger, collects those trigger oids, and builds a CountedChangeWatch holding the tables, the trigger oids and the state string. changeState returns the summed counts plus each trigger's xmin and tgenabled, and unchanged() compares that string again.

The gap is the connection. connection() can find the link dead and make a new one. An open transaction in the lost session, including its count increments, is then rolled back. The committed counts read on the new session can equal the recorded state, so the watch says nothing changed, but what the caller cached may have come from the vanished session. Trigger and count bookkeeping cannot see this. The connection has to say it. I give PgConnection's session number a place in the watch: the watch records server.session() when it is made, and unchanged() also requires PostgresBackend::session() to match. session() returns 0 when there is no m_connection.

Order matters. unchanged() has to ask for the state first and the session second, because the state query may be the statement that finds the connection lost and remakes it. Asking for the session first would read the old number and then compare against a state taken on the fresh session, which is exactly the false "unchanged" this work is meant to prevent. I state this in a comment above unchanged(). In watchChanges, the session is read after the state is taken, for the same reason.

I also move the SQL into a separate object, m_changeCount, built from m_schema in the constructor. It gets prepare(connection, table), trustworthy(connection, tables) for the transaction and trigger checks, and state(connection, tables), which returns the text and whether every table is counted. This lets the watch stop carrying trigger oids and keeps the backend at the level of "prepare, trust, read". I considered adding the session to the state string itself. But the session is a client-side fact, not something to query, so keeping it as a separate field is cleaner. The new unit probably folds the trigger lookup into state() so it can report completeness in the same round trip. I still need to check that it keeps the xmin/tgenabled part, so that a trigger switched off and on again, or a table replaced, still changes the state. The header must drop the two-argument changeState, declare session(), and hold the new member, declared after m_schema so it is initialised in order.

Edge cases: a watch made when there is no connection yet cannot happen, because watchChanges calls connection() first. After a backend closes and reopens its connection, session() changes and every earlier watch ends, which is the intent. The session counter must not repeat on a new connection object. I need to look at how PgConnection numbers sessions and whether a fresh PgConnection could start at the same value.

Tests should pin down that a watch reports a change after the server terminates the backend's session and the next statement reconnects, even with no writes. The existing behaviours must hold: no watch inside a transaction that has written, none when a table lacks its trigger or count row, and a change reported on writes, on a trigger switched off, and on a table recreated under the same name.